When I fire the drawer kick on a printer that is offline (cover open, paper out and so on), the drawer stays shut and the status light just says "Closed". Nothing tells me why. The printer is actually holding the kick and will open the drawer once it is back online. The screen should notice when a kick did not open the drawer and the printer reports itself offline. It should then find out the reason from the printer and say so plainly in Feedback2. This should happen once per kick, without disturbing normal status polling.

Today `Trigger_Click` writes the kick, closes its write event and, if the model polls after a test, starts a status poll. `judgeReply` turns the status byte into Open, Closed or unjudged and paints the drawer light. A drawer that stays shut after a kick looks the same as one never kicked. The status byte from the brand's `statusRequest` can already say the printer is offline, but it never says why. The brand's `conditionRequests` would, through `readCondition` filling a `protocol::PrinterCondition`.

I need a little state. I will keep the port a kick went out on, as `m_kickedOn`. I will only set it when a command was actually sent, the model has status, and the brand has condition requests to ask. When `judgeReply` reads Closed on that same port, I run `readCondition` over the status reply itself into a fresh `m_why`. If that says offline, I queue the brand's condition requests in `m_whyAsks` and clear `m_kickedOn`, so one kick gets one question. An Open reading also clears it, because a kick that worked needs no explanation. Keying on the port handle means a kick on a port since closed and reopened does not trigger a question on the new one.

The condition requests have to share the single request slot with the poll. `Status_Timer_Timer` already waits while `m_status` has one out. I am making it send the next queued condition request, via `askWhy`, in place of a poll, rather than sending them all at once or alongside a poll. Another request out at the same moment would swallow or steal a reply, which the comment over that timer already warns about. `askWhy` purges the receive buffer, writes the request byte by byte while tracking line time through `onTheLine`, and then marks the request sent on `m_status`. It sets `m_requestShows` false so nothing of it paints the drawer light. `m_asking` holds the request that is out, and empty means the one out is an ordinary status request.

`takeReply` then needs to route replies. While `m_asking` is non-empty, a real reply goes to `readCondition` and is not shown. A missing reply is simply passed over. Once nothing is pending and the reply timer is off, I clear `m_asking`. If that was the last queued request, `tellWhy` builds `m_why.sentence()`, capitalises it, adds a full stop, and shows it in yellow in Feedback2. It restarts `Message_Timer` so the message keeps its full time. An empty sentence shows nothing. A write failure in `askWhy` drops the rest of the queue and tells what has been learnt so far, instead of leaving a half-asked queue behind. The existing `m_pollDue` handling still runs after this, so a poll owed after a page is not lost.

Edge cases I am watching. Polls still run after the questions, and they recolour Feedback2 green without replacing its text. So after asking, I expect the words to stay but not the yellow. Brands without condition requests never arm `m_kickedOn`, and brands without `readCondition` never queue a question. The header needs the new members plus `<deque>`, and this file needs `<cctype>` for `toupper` and `<utility>` for `std::exchange`.

The test, on an Epson simulator with the cover open, should pin these down. Polling alone reads Closed and never sends the condition requests. After a kick the requests do go out, and Feedback2 carries the offline-cover-open sentence saying the printer will not open the drawer until it is back online. A further second of polling does not ask again. Shutting the cover lets the held kick open the drawer, and the screen reads Open.